The main window's tool bar takes its button icons from the style's generic standard pixmaps, and several are wrong or confusing. Print shows the same floppy disk as Save, Comment shows a magnifier, and the other buttons get unrelated file-dialog glyphs. Each tool bar button should have its own fitting icon, so the buttons can be told apart at a glance.

Right now createToolBar pairs each action with a QStyle::StandardPixmap and calls style()->standardIcon. The style offers nothing meant for print, comment, label or analysis, so the buttons get borrowed glyphs. TB_Print shows SP_DriveFDIcon, a floppy drive that reads as a second Save button. TB_Comment, TB_PrintSetup, TB_Tools and TB_Spec get various file-dialog views. Picking different standard pixmaps would not help, because the set has no suitable entries. My plan is to prefer the desktop theme's icons, looked up by their freedesktop names. Where the theme has none, I fall back to a small drawing of our own for each button. A new header, tool_icons.h, exposes a ToolIcon enum along with ToolIconFor, which resolves theme-or-drawing, and DrawnToolIcon, which always draws ours. The main window maps each TB_ action to its ToolIcon.

The test cannot depend on which theme is installed, so it checks the drawings directly. It renders every ToolIcon at 24×24 and asserts that the image is not null. It also asserts that no two images are equal, which guards against one drawing being reused, the same mistake the old tool bar made. Last, it checks that ToolIconFor never returns a null icon.